After a request fails (for example, a timeout), a late reply can still be inside the terminal's input processing when the next request starts. The stale-input check misses it, so the old bytes get read as the answer to the new request. Stale input should be caught reliably after a failure, while the normal path stays fast.

Right now hung_up_or_dirty clears input_, resets stale_, and asks FIONREAD how many bytes are waiting. It avoids poll() on purpose, because a terminal's poll() first waits for the terminal's input work to finish, and that costs a wake-up of another CPU on every request. The downside is that FIONREAD only counts bytes that have already made it through that work. After a request went unanswered, a late reply may still be in flight there. FIONREAD then reports zero, and the leftover bytes end up mixed into the next exchange.

So I only pay for the wait when unanswered_ is non-empty. In that case I do a zero-timeout poll on fd() for POLLIN and ignore its result. I use it only for the side effect of letting the input work drain, and then the usual FIONREAD check sees what has arrived. The fast path stays unchanged. A hangup still shows up as EIO from the ioctl, so poll's revents are not needed. A test should leave a request unanswered, deliver a late reply on a pty, and check that the next call reports the port dirty.